The toolbox glyph factory asks every caller for a logical pixel size, but the icon ignores that value and draws at whatever size and screen scale the button requests. The parameter misleads readers, since some call sites pass 16 while the icon size is set separately, and it invites wrong assumptions. The glyph API should take only a name and an ink colour, with callers, comments and tests agreeing with how the icons actually behave.

Right now ToolBoxGlyph(name, size, ink) marks size as Q_UNUSED, with a note that it is drawn at whatever size the button asks for. The header comment still says the glyph is "meant for a size" and "drawn when a size is first shown", which no longer matches. Callers pass literal 16, a glyphSize, or kGlyph that does nothing. In glyphButton, setIconSize(QSize(glyphSize, glyphSize)) already sets the real size, so that call stays as is. The cleanest fix is to drop the parameter, not to give it a meaning. Honouring it would mean fixed-size pixmaps that blur on high-DPI screens or at other button sizes, which defeats the lazy, scale-aware engine. The icon engine also has a virtual_hook override for ScaledPixmapHook that just forwards to scaledPixmap. I'd drop it too and let the base class handle the hook, but I need to check that the base QIconEngine really routes scaled requests to scaledPixmap in the Qt version in use.

Every caller has to change with the signature: the split buttons and sort menu in TToolBox, glyphButton, and the transfer area's folder, tree, undo and dragout icons. After that, kGlyph may be unused there and should probably be checked. The existing glyph test should keep its checks with the new signature. A 16×16 request at scale 2.0 should give a 32×32 pixmap. The outline should differ between black and white ink. An unknown name should give a null icon.